Converting an empty host path to a Windows path aborts instead of returning a result; fuzzing found it. An empty path should stay empty in both directions, and relative paths such as "x.txt" should still resolve against the current folder.

Fuzzing showed that ToWindowsPath aborts when given an empty host path. The exact cause in the converter still needs a look. Probably the empty string reaches code that reads its first character, or code that resolves it against the current folder and then trips on the result. Either way, empty input should not reach that code. I want the converter to return an empty string at once for an empty input, and ToHostPath to do the same. I could instead let the empty path resolve to the current folder, as a relative path does, but that would invent a path nobody asked for and break the empty-in, empty-out round trip.

The guard has to catch only the exactly empty string. An ordinary relative name like "x.txt" must still go through the current-folder resolution. In this fixture that probably gives "C:\\x.txt", though the fixture's mapping still needs checking. I'll widen the existing HostPathsPassUnchanged test and rename it to match. The test should pin both empty conversions, the relative case, and note that fuzzing found the problem.